Key mode's log lines show the addresses they open or refuse almost whole. Only the parts the masking recognises are hidden. A partner's return address can repeat the session under a key name of its own, and that value then reaches the log. These lines should show each address only by its shape, never its values, and still note what was opened or refused.

In KeyMode, openWebAddress logs "opening %1 %2" and openReturnAddress logs the refusal for a host not listed. Both pass the address through Log::outsideText. That hides only what it knows to hide. A return address that carries the session under an unfamiliar key would keep that value in the log. Adding more key names can never cover what partners choose to send, so I'll log the address by its shape with Log::addressShape, as the other log sites moving with this do. The outcome of each path stays as it is: a refused host still returns false, and an accepted address still calls openURL. I'll add a short comment on the logging line saying why.

KeyMode::isWebAddress was used, as far as I know, only by ZorvikLogin::pairsForLog to decide whether to mask a return value. That code is going away, so I'll drop isWebAddress and its header declaration, after checking for any other callers. keyModeIsWebAddress stays, because openReturnAddress still uses it for the host check. A test should feed in a return address with a session-like value under an unusual key, on an allowed host and on one not listed. It should check that neither log line contains the value, and that the open or refuse result is unchanged.